The exact solvers for one-unknown equations try to hand back their roots in the same order the decimal solvers write them. For a cubic with a rational root this needs a surd comparison and a hard-coded "largest, smallest, middle" shuffle, and the other branches just assume their order happens to match. That is brittle: if a decimal solver changes its order, exact roots end up under the wrong labels. Each exact root should land on the label whose decimal root it equals, whatever order it comes out in. Square roots should also not be simplified twice.

Today QuadraticRoots takes a, b and c, works out the discriminant and calls SquareRootOf on it. It returns (-b + √D)/2a first, or the complex pair with +i first, because that is how the quadratic page writes them. SolveQuadraticExactly then works out the same discriminant and calls SquareRootOf a second time to record "sqrtD" in the working. In SolveCubicExactly, when there is a rational root and the leftover quadratic has real roots, the three roots go into an array and are sorted with Below, which calls SignOf on a surd difference. They are then stored as largest, smallest, middle. The Cardano branch and the trigonometric branch sort nothing; their order simply has to agree with the decimal solver.

The real problem is that each exact solver carries a copy of each decimal solver's output order. The sorting exists in one place only, and it rests on Below's assumption that the two surds share a radicand or that one is rational. That holds for a quadratic's two roots and a rational root, but it is an assumption to keep track of. A better split is to pair roots with labels once, where exact results meet the decimal results: each exact root goes to the label of the decimal root nearest to it. I mean to do that in SolveExact. It probably needs work there to compare the rounded exact values with the decimal roots, and I still need to look at how that matching is done. Once that holds, the solvers here can return roots in whatever order is natural. The header comment should say so, and the sort, Below and the algorithm include can go.

With Below gone, nothing here calls SignOf. I plan to drop its declaration from the header. Before deleting the definition I have to check that no other file uses it.

While I am in this code, I want to stop simplifying the same radicand twice, since SquareRootOf has to factor it and that is the costly step. QuadraticRoots will take √D already computed. The quadratic solver then computes it once and uses it for both the roots and the "sqrtD" working entry. That entry is still only recorded when D ≥ 0. The cubic's rational-root branch computes the leftover discriminant itself and passes in its root. In the trigonometric branch the amplitude needs √(-f/3) and the cosine factor needs √(-3/f). Since (-f/3)·(-3/f)² = -3/f, and -3/f is positive because f < 0 in this branch, √(-3/f) equals √(-f/3)·(-3/f). One SquareRootOf call serves both, and the cosine's scale factor becomes -3/f times 3g/2f. The turns {0, 1, -1} and the Cardano branch stay as they are.

Some edge cases matter for the nearest-label matching. A double root gives two equal exact values, so a tie must not leave a label empty or fill one twice. A complex pair can only be told apart by the sign of its imaginary part, so the matching has to use the imaginary part as well as the real part. That matters now that +i no longer comes first on purpose. QuadraticRoots still forces the imaginary coefficient to be positive on the first root and negates it for the second, so the pair itself is still correct.

Tests should check that each label's exact value rounds to the decimal root under the same label. Cases to cover: a quadratic with distinct irrational roots, one with a complex pair, and one with a double root; a cubic with a rational root and two irrational real roots, and one with a rational root and a complex pair; a Cardano cubic; and a three-irrational-root cubic, whose values should be the same as with the old two-radicand form.